The network-validation helpers are awkward to call. Writing the uncertainty file makes the batch run pack its control points, triangles and converted points into a full conversion result, and in doing so it gives up its converted points. Option scanning also sits in the validation module rather than with the rest of the command line. The interface should take what callers already hold, while keeping the same plot-size checks and error wording.

Today the header declares a routine that walks a QStringList at index i, recognises --validate-network, --report, --plot, --quality and --plot-size, and fills ValidationOptions. That keeps part of the command-line grammar out of the command-line parser. I will drop it and instead expose the plot-size reader, which is now private to the implementation, plus a function returning its usage text. The text stays word for word: "--plot-size takes WIDTHxHEIGHT, each from" the minimum width and height "to" kMaxPlotSide pixels. The option loop probably moves into the CommandLine parsing, and that still needs a look. Once nothing here uses QStringList, its include can go.

writeQualityFile currently takes a ConversionResult. BatchRun::writeQuality builds one by copying control_ and triangles_ and moving convertedPoints_ into a shared pointer, which leaves convertedPoints_ empty afterwards. I will have it take control points, triangles and points as plain vectors alongside the statuses and holding triangles, so the caller only passes references. Every caller and the definition must change together. Tests should confirm the quality file is byte-identical for the same inputs. They should also pin the size bounds: sizes are accepted only when width and height are at least the minimums and at most 8192, malformed text is rejected, and the error message is unchanged.